The skinned main window loses its place. Under an X11-style window manager, the position Qt reports can disagree with where the window really stands. The result is that saved positions are wrong. Maximise and full screen do not return the window to where it was. A new window can land where the window manager prefers rather than where it asked. Toggling "always on top" re-creates the native window, which breaks the embedded video surface. Position and topmost state should be reliable without disturbing the video.

Today setTopmost reads the stay-on-top state back from windowFlags() and calls setWindowFlag, then show() again if the window was visible. Changing widget flags re-creates the native window, and with it the window the video engine draws into. I want to keep the wanted state in my own member, exposed as isTopmost(), and push it to the window's QWindow handle with overrideWindowFlags plus handle->setFlags. If the window isn't shown yet, I apply it from showEvent through a queued call. Tests then check isTopmost() instead of the flag.

For position, pos() can lag what the server has, so toggleMaximized records restoredPosition from pos() and can save a stale place. I'll add placeOnScreen(), which asks the server, falls back to pos(), and re-requests the server's position when the two differ in the normal state, so Qt catches up. The toggle and full-screen entry use it, and placement() reads the server position directly, falling back to pos(). Placement on show gets a one-shot check at first paint that moves the window back where it asked. Tests should wait for the window manager and pin down the saved twips after the maximise toggle and the exact geometry after leaving full screen.